The temperature readout prints every value with two decimals. At 1000 degrees and above this shows more precision than the display should carry; for example, 0x7FFF reads 2047.94. Temperatures should show five significant digits at most, so large values get one real decimal and a trailing 0. Values below 1000 should keep their current look.

TemperatureText treats the word as a signed sixteenths-of-a-degree count and formats it with the locale at two fixed decimals. The fault words still map to "****". Every value gets two decimals, so 0x7FFF comes out as 2047.94. That is six significant digits, one more than the five we want. I keep the 'f', 2 format so the column stays uniform and the locale still supplies the decimal separator. For magnitudes at or above 1000, I first round the degrees to tenths with std::round, which needs cmath. The printed second decimal is then 0. Sixteenths are exact in binary, so where a value falls on a half of a tenth (1000.25 for 0x3E84), std::round sees the tie exactly and rounds it away from zero. Negative values go through fabs, so they get the same treatment.

The test should pin down a set of values. 0x7FFF gives 2047.90 and 0x8000 gives -2048.00. 0x3E81 and 0xC17F give 1000.10 and -1000.10, and 0x3E84 gives 1000.30. 0x3E7F, just below 1000, stays 999.94.